When a multi-volume package asks for the next volume and the person points to another folder where the volume files are, the reader ignores that answer. It keeps looking beside volume 1 and asks again for the same path. The installer should look in the folder the person named, for this volume and for the later ones. It should still find volumes that are in the usual place.

Right now OpenVolume always builds the name from VolumeFileName(path_, number), so every volume is looked for beside volume 1. It passes that name to prompter_->AskForVolume by const reference, so the answer can only be "look again" or "cancel". If the volumes are on another disk or in another folder, the loop never ends until the person cancels. I'm making the fileName parameter a mutable reference so the prompter can hand back a different path. When that path differs from the one asked about, I take its folder with ExtractFileDir and keep it in a new member, volumeFolder_. I keep only the folder, not the whole path, because volumes after this one should be looked for in the same place.

Some edge cases. Volume 1 is first looked for at path_, so the named folder is used before the first look only when number > 1. A volume might still sit beside volume 1 even after the person named another folder. So if opening in the named folder fails with ENOENT, I try the beside path before prompting again, and I restore errno to ENOENT so the existing error check still works. An empty answer, or an answer equal to the name asked about, leaves the folder unchanged. Every IVolumePrompter implementation probably has to change to the new signature.

Tests should pin down three things. A volume moved to another folder is found once the person names that folder. Later volumes are found there without being asked for again. A volume still beside volume 1 opens even when a folder has been named.